An installer that has been Authenticode-signed no longer opens. Signing adds a certificate table after our trailer and rewrites the PE checksum field and the security directory entry in the stub's headers. After that the last bytes of the file are no longer the trailer, and our checksum no longer matches. We want a signed installer to open and verify just like the file it was made from. Any changed byte in the payload must still be refused. A file that is not validly signed must still be judged by the strict unsigned rule. Without this, installers cannot ship signed.

OpenInstaller today treats the last bytes of the file as the trailer. It sums every byte before the stored checksum and compares the two. ReadTrailer checks that the manifest length fits in front of the trailer. This is why the existing tests expect "checksum" for any flipped byte. A signed file breaks this in two ways. First, signing appends a certificate table behind our trailer, so the real trailer is no longer at the end. Second, the tool rewrites two header fields: the 4-byte PE checksum and the security directory entry. Their original values were part of our sum.

My plan is to make opening signature-aware, but only when the signature is consistent. I read the PE headers through the offset at 0x3C and find the security directory entry. If it names a table that starts inside the file and runs exactly to the end, I treat the file as signed. The archive then ends where the table starts. For the sum, the checksum field and the security entry count as zeros, since they were zero when the trailer's checksum was computed. A simpler option would be to scan backward for the trailer. I'm not taking it because it would guess, while the security entry states the boundary outright. Skipping the two fields rather than zeroing them would give the same sum, since a zero byte adds nothing to a byte sum.

The edge cases all fall back to the unsigned rule, which then fails on the checksum. Those cases are a table size that runs past the end of the file, a table shorter than one certificate header, and a PE header offset far outside the file. An unsigned file whose PE checksum field was changed must also still fail. Without a signature, those bytes are summed like any others.

For this to work, the builder has to write those two fields as zero before summing. So there should be a helper that clears them in a program image. It should refuse data that is not a PE, and refuse headers that end inside the security entry. OpenedInstaller should expose archiveEnd, fileSize and an optional certificateTable with an offset and a size. The streamed checksum probably moves to a source-based ChecksumInstaller so that open and verify share the rule. In kvpack verify, the multiple-of-8 note then only applies when the file is unsigned. Verify should also warn when those fields are non-zero in an unsigned file, because it could not be signed as is.

The tests need a minimal PE image with known offsets for the checksum and security entry fields. A Signed helper mimics signing: it appends a table of filler bytes, points the security entry at it, and writes some checksum value. Then I flip each byte of the signed file in turn. Flips in the certificate table or the rewritten checksum field should be accepted. Every other flip should fail on "checksum". Since the security entry is among the bytes that fail, tampering with the boundary itself gets caught too.

I also want to pin down several things. The signed file must yield the same manifest as the unsigned one. archiveEnd must equal the unsigned size, and fileSize the signed size. The table must be reported at the unsigned size with the size written. The unsigned file must report no table. The clearing helper must restore the pristine image and refuse both non-PE data and truncated headers.